The fake ASCP receiver's tests decide that "nothing was sent" by sleeping a fixed time and counting datagrams. That is slow, and it is flaky on a loaded machine. The tests need a way to wait on the fake's own activity, so they can prove silence deterministically rather than by elapsed time.

Today the stop test and the frozen-stream test call QTest::qWait for fixed periods (50 ms, 200 ms, 300 ms) and then check that the sink got no new datagrams. A slow scheduler can mean the pacing timer barely fired during that window, so the test proves nothing. A fast one makes the wait wasted time. What the tests really want to know is whether the timer ran and chose not to send. So I'll expose streaming(), which reports whether m_streamTimer is active. I'll also add a counter, m_streamTicks, bumped at the very top of streamTick() before the band and frozen early return, so frozen ticks count too.

The frozen test can then wait for 60 more ticks and assert datagramsSent() is zero. The stop test can check that streaming() is false and that every sent datagram has arrived. It then sends a request and waits for the answer (at least 11 bytes), which orders it after the stop. Finally it confirms the sent and received counts haven't moved.